Each transition copies the browser's full screen frame before drawing it, so there is one more photo-sized bitmap in memory and one more copy on every photo change. The effect engine should be able to draw a caller's bitmap directly, without a copy, when the caller promises to keep it alive and unchanged while it is drawn.

Today TCustomEffect keeps its picture in a unique_ptr. SetPicture copies the caller's bitmap into it, or resets it when the bitmap is null or empty, and Picture returns that pointer. TfmMain::BrowserChange passes the browser's ScreenBitmap to SetPicture, so every transition holds its own copy of a photo-sized frame. That frame only changes during a photo change, which stops the transition first, and both happen on the same thread. So borrowing it is sound. I will separate what is drawn from what is owned. m_picture becomes a plain const pointer, and m_ownPicture keeps SetPicture's copy. SetPicture points m_picture at the copy. The new UsePicture frees any copy and points at the caller's bitmap, or at null when it is null or empty. The constructor also has to set m_picture. I keep SetPicture alongside it rather than replacing it, because callers that cannot promise the bitmap stays alive still need a copy.

The test double needs the same fields. A test should check three things. First, Picture returns the caller's own address. Second, changing the bitmap after Stop shows up on the next run. Third, an empty bitmap gives a null picture and nothing starts, and a later SetPicture takes over with its own copy.